A list file can hold a path far longer than any file system accepts. Today the file-name column shows that whole path as its display text and its tooltip. The view builds that text on every paint, so one such row can make the list slow to draw. Such a path should show only its start and end with a marker between them. The row itself must still keep every byte of the path.

Right now `data()` answers both DisplayRole and the COL_FILENAME tooltip with `FileRecordText(rec, column)`, which gives the full path text. A path from a list file has no length bound. The view asks for DisplayRole on every paint, and the tooltip asks for the same text, so one huge path costs a full conversion each time. I want a local helper in the anonymous namespace that limits the shown text, using a byte limit of 16 KiB. A path at or under the limit goes through `DisplayFileName` whole. A longer path shows the first and last half-limit bytes, each converted on its own, joined by " … ". That way the ellipsis has clean text around it.

I only change what `data()` returns. `rec.path` stays intact, so list saving and reports keep every byte. Probably nothing reads this display text back as a path, but I should check the sorting and copy code. Other columns still use `FileRecordText`. Splitting on bytes can cut a UTF-8 sequence, which `DisplayFileName` probably handles, so that needs a look. A test should check three cases: a path exactly at the limit shows whole, one just over it shows head, marker and tail, and the stored row is unchanged.